The clock exercise's answer check only works on the current item line held in shared global state. A caller must first load the line into that state before asking whether a typed time is right. This makes the check awkward to call and awkward to test. The check should take the item it judges explicitly, like the other helpers.

Today klocksvarRaett reads G.Postfaelt[1] and calls svarstest against it. That relies on str_postarray having filled Postfaelt, AntalFaelt and AntalAlternativ beforehand. The same hidden coupling exists in hjaelptexter, DiktatHjaelpAntal and the luckpost test helper. I want to retire saettPostfaelt and str_postarray, so every reader of those globals has to take the split item instead. For the clock, I give klocksvarRaett a const Postdelar reference and pass it on to svarstest, which now also takes the post. This header then includes core/datafiler.h for the Postdelar type, and the implementation no longer needs tillstaand.h. Adding a small getter around the globals would keep the same coupling, so I don't take that route.

The behaviour stays the same. Field 1 is tried first. If that fails, a retry lowercases the first letter, and only when lowercasing actually changes the answer. The doc comment now says "one of its alternatives" instead of naming the current line. The capital-letter test should split "kvart över tre#&femton över tre" with delaPostrad and pass the result in. It should keep its expectations: "Kvart över tre" and " Femton över tre" are accepted, while "kvart Över tre", all caps, and "Kvart i tre" stay wrong. The dial-file test should build each line's answers from its own Postdelar.